Verifying an encrypted copy opens the file twice, once with the open password and once with the owner password. Each open reads the copy's cross-reference data again, which costs time on large copies. Several passwords should be testable against a single reading of the file. Each password must still be judged as a fresh reader would judge it.

Today OpenFile takes one password. VerifyEncryptedCopy calls Inspect twice, and each call builds a library and a TOpenForInspection whose constructor opens the stream, reads the cross-reference data and checks the password. The reading is the repeated part, so I split TOpenForInspection into a constructor that only reads, plus an Unlock step. Unlock must reset the previous TSmartPDFInfo before creating a new one, because that handler unhooks itself from the reader. That way each password gets its own handler and its own loaded objects. I could keep one handler and re-check the password on it, but state left by an earlier success could then colour a later try.

In the header I declare OpenFileWithEach, which takes a span of tries and returns one optional per try. OpenFile becomes a single-try wrapper around it. ErrorCode reports the last failure, or a file that cannot be read, in which case every result is nothing. The caller drops the owner try when the owner password is empty. The test should run a wrong password between right ones on one reading and check asOwner and the page count for every try that opens.